The test relay can only cut the link for good: once it goes dark, nothing ever gets through again. We need to simulate a temporary outage, such as a Wi-Fi dropout, that later clears. That way tests can check whether a client survives a gap or reconnects once traffic flows again.

Today the relay sets dropAll_ through DropAll(), and nothing ever clears it, so every test can only model a pulled cable. The endpoint code now distinguishes a host that leaves on purpose from a connection that is merely lost. It also does periodic housekeeping. Both call for a test where the link goes silent and then recovers. The smallest fix is a setter that assigns dropAll_ from a bool, so a test can switch darkness on and later off. I keep DropAll() as it is for existing callers. The header comment should say the relay can drop everything "for a while", not only "from a given moment on".

Turning it off resumes forwarding. It does not replay anything, so datagrams lost while dark stay lost, and they presumably still count in Dropped(). A test should pin that traffic flows again after SetDark(false), and that Forwarded() grows once the air clears.